When a script window (remote or alias file) is saved but its file on disk is read-only, the user should get a clear choice instead of a bare failure. They should see a question titled "Error Saving File" saying the file is Read-Only, naming its path, and asking whether to save it elsewhere. Answering Yes should open a "Select New Save Location" picker, write the text there and retitle the window to the new path. Answering No should end in the usual "Error saving file" message, with the document still marked modified. In both cases the read-only original must be left untouched.

The window tests already cover read-only views with readOnlyView and failed writes with failedSaveKeepsOldFile, but no test covers a file whose on-disk permissions forbid writing. That case matters because the user can edit freely and only learns at save time that the write cannot happen. I want to pin down the dialog flow the save path goes through: a Question message with a fixed title and text, then either a file request or an error. The save code probably needs a check for whether the target is writable before it tries the write, with the question and the relocation feeding the existing save-as logic. That part still needs a look.

I'll add a data-driven test, readOnlyFileOnDisk, with the Kind and the Yes/No answer as columns. Rows are remote with Yes, remote with No, and alias with No, so both window kinds go through the question. The test writes locked.mrc, restricts it to QFile::ReadOwner, removes any stale moved.mrc, and scripts the answers through DialogScript, both the message answer and the file answer. It then loads the file, replaces the text with ";new", and checks that save() returns the answer. It compares the first message's kind, title and full text, including the path, exactly. Whatever the answer, the original must still read ";old\r\n".

For Yes, the test checks the "Select New Save Location" caption and that moved.mrc holds ";new". It also checks that the new path appears among the window titles, looked up with indexOf on w.titles. For No, it expects exactly two messages, the second titled "Error saving file" in lower case, which differs from the question's title. It also expects w.modified() to stay true.

There are some edge cases. Root ignores owner permissions, so the test skips when geteuid() is 0. It restores write permission at the end so later tests can clean up the file. If an earlier comparison fails, that restore is skipped, so a leftover locked file could affect reruns. Removing moved.mrc up front at least keeps the Yes row from passing against a stale file.